Pressing stop while several compression jobs are nested does not reliably end the whole run. A job's first pass can go on to its natural end even though the user asked to stop. Stopping while a video is still being probed should also be clean: no encoding pass should start afterwards and no dialog should appear. After a stop, every queued row should read "Cancelled" and be unchecked. The overall progress bar should be back at zero and no temporary work folders should remain. A single stop has to mean the run is over, however deep the jobs are nested.

The job-run tests drive the real job windows against fake ffprobe and ffmpeg scripts that log every call to calls.log. The pass-1 branch of the fake ffmpeg loops, printing progress lines and sleeping 0.1 s per step up to a configured step count, then falls out of its case. Nothing records whether a pass ran its full course or was cut short. The helper onceTheRowShows only watches row 1, and there is no test where more than one job is inside pass 1 when the user stops.

The failure I'm after comes from nesting. Each job starts while the one before it is still waiting on its tool, so the jobs run inside one another's waits. The stop tests elsewhere say that each StopFFmpeg call ends one ffmpeg, the first-started one first. So one stop probably leaves the other jobs' tools running to their end, and once they return those jobs may carry on. A stop that lands during the probe is a second gap. The job could go on to a pass, or report the probe failure to the user, when it should just see the cancel and give up quietly.

I'll write the tests the way the stop commands act, by setting CancelRequested and then calling StopFFmpeg once, wrapped in a small stop() helper. I won't call StopFFmpeg in a loop from the test, because that would hide the bug instead of pinning it. The fix belongs in the job code and the stop path, so that one request reaches every nested tool, the probe included, and no new tool starts after it. I still need to check how that flows through Form2 and the runner's terminate. The DOSOutputs tests show Terminate escalating to SIGKILL after a grace period, which should cover a tool that ignores the request to end.

For the nested case I queue three sources and stagger the Timer1 intervals at 10 + 150·i ms, so each job starts during the previous job's pass 1. onceTheRowShows gains a row parameter that defaults to 1, which lets me trigger the stop when row 3 first shows "Pass 1: Analysing...". At that moment there should be exactly six calls, three probes and three first passes, and no further call may follow. To prove the outer passes were really ended, the fake ffmpeg appends its third argument to ran-to-the-end.log after the loop, and the test asserts that file never appears. The tools are probably set up slow enough (writeTools(100, 3)) that no pass could finish on its own within the test's time.

For the probe case I add a slowprobe case to the fake ffprobe. It prints the header and then execs sleep 20, so the probe is still alive when the stop arrives. A 20 ms poll stops the run as soon as an ffprobe call has been logged. The run must then end within the timeout, no ffmpeg call may appear, and no message box may be queued in the UI script. The exec matters here: the signal has to reach the sleeping process itself, not a wrapping shell.

Both tests share expectEveryRowCancelled. It checks that every row's ProcessStatus is "Cancelled" and the row is unchecked, that PBar1(2) is back at 0, that no call's work folder still exists, and that no message boxes were shown. Together these pin down that a stop ends everything, starts nothing, cleans up, and stays silent.